The network-connection command class exposes public, replaceable function members for its connect and cancel calls, plus getters for its stored parameters, all there only for tests. Any caller can swap out the real platform calls. Its public interface should hold only what real callers use.

Today the NetcFamily header pulls in <functional> and forward-declares platform::NetResource only for the two public std::function members, Add and Cancel. The constructor sets them to platform::AddConnection and platform::CancelConnection, and Connect and Disconnect call through them. LocalName, RemoteName and Reconnect expose localName_, remoteName_ and reconnect_ purely for inspection. I will drop these members and getters and have Connect and Disconnect call platform::AddConnection and platform::CancelConnection directly. The constructor then only binds lib_, and the include and forward declaration go away. I prefer this over keeping the seam behind an injected interface or virtual calls, because nothing outside tests seems to need the substitution.

Any test that assigns Add or Cancel, or reads the getters, has to be reworked or removed; that still needs a look. Tests should still check that Translate maps each Windows error to its internal number. They should also check that Disconnect with a blank local name sets ErrNoConnectionName and never reaches the platform call.